The single-crystal refinement code builds the structure-factor request for a working reflection in three places: the derivative printout, the numerical derivative test and the main least-squares loop. Each place copies H, the block, the phase and sin θ/λ field by field. These copies can drift apart. If the request gains a field, or one copy is edited and the others are not, the derivative check would no longer test what the real cycle computes. The request should be built the same way in all three places, and results must not change.

Today Run::DerPrint, the fc lambda inside Run::DerTest, and Run::Loop each declare a CalcRefl and fill H, DatBlock, Phase and SinThL from a RefWorkRefl. Two of them index refl[k] and one uses the loop variable w, but the four assignments are the same. The derivative printout and the derivative test exist to check the derivatives that Loop relies on. They are only useful if the reflection they pass to Calc matches the one Loop passes. Three hand-written copies make it easy to break that quietly.

I want one small function in the file's anonymous namespace that takes a const RefWorkRefl& and returns the filled CalcRefl. Each caller then binds the result to a const local. It must sit above struct Run so all three member functions can see it. I could make it a member of Run or a constructor on CalcRefl. But the mapping needs no Run state, and CalcRefl is probably shared with other code, so I do not want to touch that type just for this file's convenience. Returning by value costs nothing measurable next to Calc. Making cr const also documents that nothing changes it before the call.

Behaviour stays the same. The same four fields are copied, and any CalcRefl field not set today keeps its default as before. The Skip checks, the break and return paths after a failed Calc, and the Problem handling in Loop stay as they are. No other file needs to change for this. A test should pin that a refinement cycle and the DerTest output give identical numbers before and after. It should include a multi-phase or multi-block case, so that Phase and DatBlock really do reach Calc.